The launch-failure tests in AppDelegateTest overlap. One test sets the root power domain as absent and checks the whole alert: message, style, that it does not activate the app, termination, no tray, no workspace observers, and a clean shutdown with no session. A second test loops over several platform causes but only checks the informative text, the log line and termination. I want these merged into a single test that checks the full contract for every cause. That way no failure case is checked less thoroughly than the others, and the suite stays smaller.

Right now `LaunchWithoutTheRootPowerDomainAlertsThenTerminatesWithNothingSetUp` drives one path: `setRootDomainPresent(false)`. For that path it asserts that the message is "Noctave could not start", that the informative text starts with the IOPMrootDomain sentence, that the style is `critical`, that `activatesApplication` is false, that there is one termination and no tray, and that `workspaceObservers()` is 0. It also calls `applicationWillTerminate()` without a session and expects no "clean exit" log. `LaunchFailureAlertCarriesThePlatformsCause` loops over causes given through `setRootDomainFailure(c.cause)`: bus, logind, and others. For each it compares the whole informative text to the fixed sentence plus `c.detail` and checks the log and the termination count. So the causes that matter most on the platform get a lighter check than the one bare-absence case.

I'll fold the first test into the loop. Inside each iteration I'll add the message, style, activatesApplication, null tray, zero workspace observers, the `applicationWillTerminate()` call and the absence of "clean exit". The exact equality on the informative text is stricter than the old `startsWith`, so nothing is lost there. I'll rename the test to describe both halves and extend the leading comment to say that a launch which cannot reach the power service alerts and terminates with nothing set up.

One thing needs checking. The loop resets `terminations` and `delegate` at the end of each iteration. Calling `applicationWillTerminate()` before `delegate.reset()` has to leave nothing behind that leaks into the next iteration. I also need to confirm that `tray` and `alerts` get cleared between iterations, probably inside `launch()` or the loop body. If they don't, `ASSERT_EQ(alerts.size(), 1u)` would fail on the second case. The "clean exit" check also depends on the log being reset per iteration, or at least on no earlier iteration having written that line.

Before I drop the old test, I'll check whether the loop already covers the plain-absence case without a platform cause, where the service's own words are used. The comment says "or else the service's own words", which suggests it does. If so, the merged test covers the same ground with full assertions on every cause.